The diagnostic window's COM port list is only as fresh as the last search. Plugging in or pulling out an adapter while the window is open leaves stale entries until the user searches again. The list also doesn't say which device node each COM name stands for, and a search that finds nothing gives no reason. After a query, the manual session gets its port back with the wake-up lines possibly not in the state a fresh open leaves them. A failed reopen also logs less than a normal open does. Fix these so that diagnosing a connection does not rely on guesswork.

Today TZptDiagMainForm fills ComboBox1 in FillPortItems from whatever the last enumeration found, keeping the current text selected through findText. Nothing updates that list when ports come or go. The COM names say nothing about the node behind them, so the user cannot tell which adapter COM5 is. Button1Click reports only "connected at COMn" or "No … connected !", even though the port object probably knows why some candidates were passed over. Button3Click logs "öffne ComN..." with no hint of the node. Button8Click reopens the manual session after a query and simply restarts Timer1. If the port was still open, or reopened, the control lines are whatever the query left. On failure it logs only the combined "… Error" line, whereas Button3 logs the plain opening line first.

The fix reuses the shared port helpers that the other upload form gets at the same time, so both windows behave alike. A port watcher on the dev root from setup_.roots triggers a new PortsChanged slot. That slot re-enumerates and refills the list. FillPortItems then annotates the items with their nodes through ShowPortNodes, and it does this before restoring the selection, so the annotation cannot disturb it. I considered a periodic rescan on Timer1, but that timer belongs to the open session and would rescan needlessly. An event from the watcher is cheaper and immediate.

The main edge case is a change arriving mid-search or mid-query. Those operations scan and then use the resulting list, so re-enumerating underneath them would pull the list out from under them. PortsChanged therefore returns early while busy_ is set. The next change or the next search brings the list up to date, and the other form guards on uploading_ in the same way. Button1 appends one "nicht verwendbar: " line per entry of UnusablePorts(). Button3 adds a "ComN – node" line only when NodeOf returns something, so ports with no known node stay quiet. On a successful reopen in Button8, SetControlLines(true, false) restores the state a plain open leaves, with RTS high. The failure path logs the opening line before the error line, matching Button3.

Tests should pin down several things. A port appearing or vanishing while idle updates the list and keeps the selection when it still exists. A change during busy_ leaves the list alone. A search with no device lists each unusable port with its node and reason. A manual open names the node. After a query, the reopened session has RTS high, and a failed reopen shows both the opening line and the error line.